The message test table carries a step that adds nothing. Printing a plain info line is already exercised by the long info message that checks truncation, so the short "installed foo-1.0" case only lengthens the table and the expected log. The suite should stay lean, with each step covering something distinct, and every behaviour it checks today still checked byte for byte.

kSteps pairs each action with the exact console bytes it should produce and the progress line it should leave. EachStepByteForByte runs every step, then compares repository.logLines against one ordered list of every message printed. The printInfo("installed %s", "foo-1.0") step tests plain, unprefixed info output. The printInfo("%s", 256 'z') step already covers that and also checks the cut at 255 characters. So the short step is redundant, and I drop it rather than reshape it into a new case.

Dropping a step has a knock-on effect: the log expectation is positional, so "installed foo-1.0" must also come out of the expected logLines vector. Otherwise every later entry is off by one. The rest of that list keeps its order. The warning and error prefixes, the 255-character truncation for both warnings and info, and the hide/show wrapping around progress lines all stay covered by the remaining steps. After the edit the test should still show that every kept step matches byte for byte and that the log holds exactly the printed messages in order, without the progress line.